The history test no longer builds against the reorganised shape code. The type for a loaded car or part is now called Shape, not Car. The outline header now lives under outline/, and the transfer-file code lives under modeller/. The test still includes the old shape/ paths and declares Car references and pointers. It needs to compile and keep checking the same behaviour: named undo steps, editor labels, and byte-exact undo across random edits. Without it, a core guarantee of the editor goes untested.

The history test fixture hands out the document's car through TheCar(), which returns a Car& built from document.GetCar(). Several tests hold that reference as a Car&. The random-undo test picks either the whole car or a part through kPartFileKinds[...].PartOf(TheCar()) and stores the result in a Car*. Document::GetCar now returns Shape*, and the file commands already treat PartOf results as Shape*. So every one of these declarations has to become Shape, or the test fails to compile. The includes also point at headers that have moved: Outline.h belongs under outline/ and TransferFile.h under modeller/. CameraFile.h and ShapeFile.h stay where they are under shape/.

I could have kept the old name alive with an alias from Car to Shape, which would leave the Car declarations in tests like this untouched. But the rest of the code, such as CarView, its tests and FileCommands, is being spelled as Shape outright. An alias would leave two names for one type and hide which code still needs updating. So I am renaming at each use and keeping local variable names like car, since they still describe what is held. The fixture method TheCar keeps its name for the same reason; only its return type changes.

Nothing in the test logic changes. The point edits, the element labels checked against the tree, and the undo-everything-gives-the-bytes-back loop all read the same fields: m_Points, m_Helmet, m_Connections, m_PointCount. I should still check that Shape keeps those member names, and that the includes I drop from shape/ have no other users in this file. The real check is that the existing tests compile and pass unchanged. That shows the rename and the header moves changed no behaviour.